When someone subscribes from the welcome window, the subscription request goes out twice: once from the form's own window and once over the controller's connection. The second copy does not match the page's request; it probably drops headers such as Accept. Both copies should be the same request, headers included, so the list server treats them alike.

Today a URLRequest seems to carry only a URL and a method, judging by initializers like {kPromo, "GET"}. When the controller repeats a form submission over its own connection, it can only pass on those two fields. Whatever headers the page attached, such as Accept, are lost. The subscribe endpoint then sees one request asking for HTML and one asking for something else. I want the request to carry its headers, and the connection to send them along unchanged. Copying the whole request is better than rebuilding it from its URL, because it keeps the connection's request equal to the one the web view decided on.

Adding a third field to URLRequest breaks every brace initializer that names only a URL. So the controller tests need explicit URLRequest values with empty headers. The submission test should use a request with an Accept header, so its equality check on connections.records[1]->request covers headers too. In the welcome window test, I keep the check on the two identical query strings. I also gather each subscribe request's accept value into a set and expect exactly one distinct value. The failure message prints both ends of the set so a mismatch is easy to read.